The shared test helper for generating sound files is awkward. Every caller passes an ffmpeg expression string, usually a shared tone constant, even when all it wants is a plain sine at some pitch. Tests should be able to ask simply for a tone of a given frequency, and the odd test needing an unusual sound should be able to describe it freely.

Today the fixture's `tone()` helper forwards to `makeSound(path, kTone, seconds, rate, channels)`. The padding test calls the same function with an inline `if(between(t,0.25,0.75),...)` expression and one second. Because one signature serves both cases, every caller carries an expression string, and nothing in it says what pitch or level the tone has. I'm moving to the renamed support header and splitting the helper in two. A tone helper takes a frequency, and I call it with 440 wherever kTone was used. A general `makeSound` takes raw ffmpeg arguments and an output path, so the padding test spells out its own lavfi `aevalsrc` source. Its expression contains commas, so I wrap it in single quotes and give `s=44100:d=1` explicitly.

The generated tone's level probably changes with this. The sound conversion test then needs new expected peaks per case, an eighth of full scale spread over two channels in the stereo case, instead of the old half-scale figure. The padded file still has to be half a second of tone centred in one second of silence, so the remembered-choice test keeps exercising the same input.